The data-layer tests run only against the copied embedded database file. The application can now also work against a PostgreSQL server, yet the shared test fixture gives the paging and query tests no way to run there. We want those suites to run unchanged against a fresh server database when TOOLDESK_TEST_ENGINE asks for it. The aim is to catch engine-specific breakage in paging, querying and stored values, so that the server path is not trusted untested.

Today every fixture struct opens `data.dbPath()`, so each test starts from the copy of the delivered file and then runs `dbfixture::upgrade`. To get the server run I want one shared helper in the fixture header. When the engine is not wanted it opens the file path as before. When the engine is wanted it makes a fresh `PgTestDatabase`, opens its description, creates the first release's tables inside a transaction with `createOriginalTables`, commits, and calls `schemaChanged`. That leaves the upgrade path identical on both engines, as a first start would. The helper takes a `std::unique_ptr` out-parameter rather than returning the object, because the fixture struct must own the server database and declare it before the `Connection`. That way the database is dropped only after the connection closes. A side effect is that the fixture header needs `<memory>` and the test-database header.

The `addTools` helper currently binds `Passed` as `1` or `0`. That fits the file's loose typing but probably not a boolean column on the server, so I want to bind the boolean itself. Test code that flips the flag arithmetically with `1 - Passed` will need `NOT Passed`. A second connection should open `d.db.description()` instead of the file path. Tests that check SQLite-only behaviour, such as `typeof` results and legacy -1 trues, should skip on the server. Hand-given keys also need the dialect's key-counter reset. The tests should confirm that both engines return the same rows, with each row appearing once across pages.